The test helpers define the fuzzy package's "tri" test function twice. The fuzz helpers and the language test fixture each carry their own copy, and the two already differ: one rejects calls that do not have three arguments and the other does not. I want a single shared definition that both places use, so the triangle behaves the same everywhere and only one copy needs upkeep.

In the fuzz functions, AddFuzzFunctions registers an inline "tri" TCallFunction. It throws "tri takes three numbers" unless there are exactly three arguments. It then builds a fuzzy set with Triangle from the three resolved numbers and names the set after the call's text, because that is how the automatic term medium prints. The language fixture's AddTestFunctions has a near copy through AddRaw that skips the argument count check, so a short call there would probably fail less clearly. I'll move the stricter version into one factory in the test namespace, returning the IUserFunction, next to TLambdaFunction, and have both sites call its AddReasoner on the engine. I'm keeping the count check because quietly dropping it would weaken the fuzz side. The fixture gains it, which should be harmless as long as no fixture test calls tri with other than three arguments; that still needs a look.

A test should pin down that a triangle term still prints under the call's text, and that a wrong argument count reports "tri takes three numbers" from both entry points. While here I'm also rewrapping the long if that pushes PrettyPrintGlobalVariables.